Our GUI tests send key events straight to one chosen widget. That skips what a real keyboard does: shortcuts get the key first, then the focus widget gets the press and the release, with the text the key types. Because of this, tests can pass when real key handling is broken, or fail for reasons a user would never hit, for example when a shortcut should take Return, or a combo box's edit passes the focus on. We want the test support library to offer key presses and typed text that behave the way the window system delivers them.

Today the tests build a QKeyEvent and call QApplication::sendEvent on a widget they pick by hand, often the line edit inside a combo box. That event never goes through shortcut override, so an action bound to Return or Escape never sees it. It also lands on a widget that may not be the one holding the focus, and no release follows. The zoom box tests already have to send to the box instead of its edit, because the edit passes the focus on. A helper that follows the real delivery path would stop each test from guessing the target.

The way the window system delivers a key is this. It first offers the key through the GUI library's shortcut dispatch, qt_sendShortcutOverrideEvent. That function is exported but not declared in a public header, so I declare it myself with its default arguments. If a shortcut consumes the key, delivery stops. Otherwise the press goes to the focus widget. I look up focusWidget again after the shortcut step, because the override can move the focus. I also look it up again after the press, so the release goes wherever the focus now is. The shortcut target is the focus widget, or the active window when nothing has focus. With neither, I report false, and I also report false when no widget has focus afterwards. Both cases are documented in the header.

Editing widgets react to the event text, so PressKey fills in the conventional control text when the caller gives none and neither Ctrl nor Alt is held. Delete gets U+007F, Backspace "\b", Return and Enter "\r", Escape U+001B, Tab "\t". TypeKeys maps each character to its key code: letters use their capital's code, other characters their own. Shift is added for capitals and for '%', since a zoom entry like "75%" is typed that way. The header needs QString for the default argument.

A test should check that Return on the preview only toggles zoom when zoom on click is set. Existing window tests could probably move onto the new helpers later, but that needs a look at each one.